Two functions in the connection code build transaction parameter blocks: one for ordinary read-write transactions and one for read-only ones. They are nearly identical. Both ask for read committed isolation with the latest committed version, and they differ only in access mode and lock-wait behaviour. Keeping two copies means a later change to the shared isolation settings can land in one and be missed in the other, and the two kinds of transaction would quietly drift apart. I want a single place that defines these blocks. Every transaction kind must behave exactly as it does now.

Right now `readCommittedTpb()` builds a TPB with `isc_tpb_write`, `isc_tpb_read_committed`, `isc_tpb_rec_version`, `isc_tpb_wait` and a lock timeout of `kLockTimeoutSeconds` (30). A separate `readOnlyTpb()` repeats the same builder boilerplate: get an `IXpbBuilder` for `IXpbBuilder::TPB`, insert tags, copy the buffer, dispose, check the status. It uses `isc_tpb_read` and `isc_tpb_nowait` and sets no timeout. `startReadOnlyTransaction()` caches the result of `readOnlyTpb()` in a function-local static. Only two things actually differ between the two functions: read versus write access, and waiting with a timeout versus not waiting.

I'll fold both into one function that takes a `readOnly` flag defaulting to false. The flag picks `isc_tpb_read` or `isc_tpb_write`. It also picks either `isc_tpb_nowait` alone, or `isc_tpb_wait` followed by the lock timeout. The isolation tags are written once. A default argument means the existing read-write callers, probably `startTransaction()`, need no edits. `startReadOnlyTransaction()` switches to `readCommittedTpb(true)`.

I considered two alternatives. One is a helper that takes a list of tags. It would be more general, but the lock timeout is an int item rather than a tag, so the helper would still need special handling for it. The other keeps two thin wrappers around a common core. That still leaves two names for what is really one concept with a switch. A bool parameter matches the actual variation. The explanatory comment that sat on `readOnlyTpb()` should move onto the merged function and cover both modes: a writer waits on a locked row for a bounded time, and a reader never waits.

The tag order must stay the same: access mode, read committed, rec_version, then the wait or nowait items. That way the bytes produced for each mode match what each old function produced, and the statics keep caching equivalent buffers. The timeout must only be inserted in the wait branch, since a lock timeout alongside nowait makes no sense. I should grep for any other callers of `readOnlyTpb()` before deleting it. A test should check that a read-only transaction still fails immediately on a lock conflict rather than waiting, and that a write transaction still waits and then errors after the bounded timeout instead of hanging. If possible it should also compare both TPB byte sequences against the expected tag sequences.